Turning UTF-16 into UTF-8 is written out twice: once in the script machine's string code and once in the reader for script files that start with a UTF-16 byte-order mark. Both merge surrogate pairs and keep lone surrogates. I want one shared conversion so the two cannot drift apart, while the libraries stay unlinked from each other.

Right now `FromUtf16` in the avm2 code walks the units itself. When a high surrogate (D800–DBFF) is followed by a low one (DC00–DFFF), it joins them into one code point. Anything else goes straight to `encoding::AppendUtf8`, so a lone surrogate comes out as its own 3-byte sequence. `ScriptText` does the same pairing, but on raw bytes. It reads the second unit by peeking at offsets i+2 and i+3, with the byte order flipped by hand, which is a second copy of the same rule in a harder form. The header already holds `AppendUtf8` and is header-only so that both the script machines and the text layout can use it without linking. The conversion belongs there too, taking a `std::u16string_view`.

`FromUtf16` then becomes a single call. `ScriptText` only assembles little- or big-endian units into a `std::u16string` and hands that over. A trailing odd byte is still dropped by the `i + 1 < raw.size()` bound. Tests should pin down these cases: a pair gives four bytes; a lone high surrogate, one at the very end, and a lone low surrogate each give three; and BOM'd files in both byte orders decode as they did before.